The C++ sources do not follow one brace style for function definitions. Top-level and anonymous-namespace functions put the opening brace on a line of its own, while the control-flow blocks inside them open the brace on the same line. Function definitions should open their brace on the same line as the signature, consistently across the number-parsing, number-formatting and computation-planning files. Long argument lists should be re-wrapped where that changes their layout. Behaviour must stay exactly the same. The point is to give readers one style and keep future diffs free of brace noise.

In this parsing file every definition opens its body with a brace on the line after the signature. That covers withoutBlanks, hexDigitValue, radixNumber, isAsciiDigit, decimalPrefix and parseDecimal in the anonymous namespace, and the exported leadingNumber. The loops and ifs inside them already use the attached brace. The mismatch is purely a formatting choice, so I only want to move each function's opening brace onto its signature line. No token changes inside the bodies, and the comments above radixNumber and decimalPrefix stay where they are.

I could leave the house style alone and instead break the inner blocks' braces onto their own lines. That would touch far more lines and go against how most of the code is already written. Attaching the function braces is the smaller, consistent move. It has to cover the sibling files too: the formatting helpers such as magnitudeDigits and plainNumberText, and the planning code such as isPrintable and planComputation. In isPrintable the initializer list passed to allFinite gets re-wrapped so cut.deltaI fits on the first line. That reflow is cosmetic, and the order of values stays the same. If the project has a formatter configuration, it probably needs a look so the tool does not undo this; I'll check before finishing.

Since no logic changes, no new test is needed. The existing tests should keep passing unchanged. Those cover leadingNumber on "&H1F" and "&O17" radix input, blank stripping, signed decimal prefixes with exponents, and the number-to-text outputs. A build plus those tests is enough to confirm nothing slipped.